The browsable HTML report is built from the same page template as the preview, and today it comes out the same as the preview. That does not suit a report that is meant to be opened from disk away from the program. A single picture or icon should be copied next to the pages and referenced from there, instead of pointing at the store's own image files. A rating should appear as a row of star characters. A text list's entries should be joined with "; " and tidied into one line. The preview itself must not change.

Right now renderPage walks the template and hands each placeholder to placeholderText. That function switches on the field type and fills in the preview text. For images it uses the ImagePath callback, which storeImagePath builds to return the store's image file names. That works for a preview living next to the store, but it breaks for report pages written elsewhere. There is also nothing that lets a caller ask for the different wording a report wants for ratings and text lists.

My plan is to add a ReportPage struct holding a picture callback. It takes an image number, copies the picture beside the pages, and returns the address to use, or an empty string for none. I'll add a second renderPage overload that takes this struct. Both overloads forward to one render function in an anonymous namespace, which hands an optional report pointer on to placeholderText. The preview passes nullptr, so it keeps exactly its current path. I considered swapping in a different ImagePath for the report instead. But that callback serves the whole image machinery, and it would do nothing for ratings or text lists, so a separate hook is clearer.

Inside placeholderText, the report branch runs only when report is set and the placeholder is not a caption. It covers SingleImage and Icon. The icon number comes from v.icon().imageNo, and the single image number from v.toInt(). If the number is not above zero, or the struct has no picture callback, the address is empty. With an empty address, or a placeholder that does not split into exactly seven comma parts, the result is empty. Otherwise it emits part 5, then an img tag with max-width and max-height taken from parts 3 and 4 and an escaped src, then part 6. For a rating it repeats "&#9734;", with the count clamped between 0 and kMaxRatingStars. For a text list it joins the entries with "; ", simplifies, and escapes. Every other type falls through to the existing switch.

The header needs the struct and the overload, documented. The report writer probably needs updating to supply the callback. Tests should cover these cases:
- Preview output is unchanged.
- An icon and a single image with a valid callback produce the wrapped img tag.
- A zero image number, a missing callback, or a six-part placeholder each produce an empty string.
- Negative ratings and ratings above the maximum are clamped.
- A multi-line text list entry comes out simplified.